Several play-program tests that drive the newsroom each keep their own copy of the same small script vocabulary: the scene's left edge, the "move x y" step, closing the message box, entering a close-up, the panel's Back, and taking the first thing from the inventory strip. The copies are identical today, but any change to a click position or a wait has to be made in every file, and a missed copy would quietly break one test's timing. The tests should share one definition of these steps. Their behaviour must stay exactly as it is, and the long lines should be wrapped to the project's line length.

Right now the pencil-rubbing and torn-invitation tests define, in their anonymous namespace, kSceneX as 179, an at(x, y) that builds "move x y\n", kCloseMessage, enter(x, y), kBack and kFromTheStrip. The archive test has the same set, plus picked(x, y) for a scene thing picked and its line closed. The darkroom test has the same set too, and its kContinue is built from kCloseMessage. The strings match byte for byte across the files; only the comments differ slightly, for example "its first message closed" against "its message closed".

I'll move these into one shared header under game/, next to PlayProgramHelpers.h, in its own namespace. Each test then includes it and adds a using-directive the same way it already does for play_program. I prefer this to folding them into play_program itself: these steps are tied to the newsroom's layout (the scene at x 179, Back at 48 558, the strip at 46 692), while play_program holds the generic run helpers. A separate namespace keeps that distinction visible.

There is a trap with the using-directive. If a file kept a local at or kBack in its anonymous namespace while also pulling in the shared namespace, an unqualified use would be ambiguous or would silently pick the local one. So every local copy has to go in the same step, not just most of them. In this file that means all six definitions. Its kContinue stays local, though its text is the same as the darkroom's: here the close click is spelled inline at the end, while the darkroom's appends kCloseMessage. The coordinate constants, strokes, graphite, piecePlaces, Strip and laid also stay; they are specific to the blotter and the diary.

The shared strings must be exactly what the files use today. The tests compute screenshot frames with scriptFrames over the built script, for example scriptFrames(laidOut) - 5 for "three.png". One changed wait in enter or kBack would move that frame and the screenshot would catch a different moment. I'll copy the definitions verbatim and check each against the removed copies.

While touching these files I'll also rewrap the overlong lines to the formatter's width. That covers the nested loop in strokes, the lambdas in graphite and anyLineHas, the if/else chain in piecePlaces, Strip::take, the find_if calls, and the long script concatenations in both tests. These are layout changes only. In the rubbing script the "// the cup's line closed" and "// page 29" comments have to stay attached to the right pieces, and the + operators must still join the same strings in the same order. anyLineHas is still duplicated per file; I'll leave that for now, since it is not a script step and the other files keep their own copies as well.

No new test is needed, because the point is unchanged behaviour. The existing play-program tests act as the check: the pencil test's first and second runs, with the book not won and then won, the missing cup in the inventory, and the invitation test's piece placements across two runs. All of them should pass with the same screenshots and save dumps as before. I'll also confirm that every file which now includes the header builds without ambiguity errors. Any other test that still has private copies of these helpers probably needs the same cleanup, and I'll search for further definitions of enter and kFromTheStrip.